The initial-update block is encoded and decoded by hand in several places: driver posting, dispatcher update handling, the show-object reply and the client's object display. The copies already differ in detail and error handling. It should have one encoding everywhere, so the copies cannot drift.

Right now `ShowObject` decodes the initial update inline and returns `NEXA_ERR_PROTOCOL` when `usCount` exceeds `NEXA_MAX_INIT_LIMITS`. The dispatcher's `Update` has its own copy that returns `kMalformed` and reads the flags with a literal 4 instead of `sizeof init.abFlags`. The writers in `Dispatcher::ShowObject` and `DoDrvSetInitialUpdate` write `usCount` unchecked and loop over `aLimits` up to that count. I want one reader and one writer next to `GetLimit`/`PutLimit`, and every site calls them.

The shared reader can't return a caller-specific error code. Instead it fails the `ByteReader`, zeroes `usCount` and returns, so each caller sees the failure through `in.Ok()`. For `ShowObject` that means the count-over-limit case no longer returns immediately. I still need to check that the rest of the function turns a failed reader into an error. The writer clamps the count to `NEXA_MAX_INIT_LIMITS`, so it never reads beyond the array. Tests should cover a round trip, a count exactly at the maximum, a count one above it failing the reader, and the writer clamping.